In FilterCurve, the call that builds the peaking biquad section is split across two lines, with the continuation aligned under the opening parenthesis. This doesn't match the project's formatter output. Reformat it so the file is formatter-clean, with no change in behaviour.

FilterCurve computes w0 from the filter's centre frequency and kRate. It builds a BiquadSection through CookbookPeaking using cos(w0), a linear amplitude from gainDb over 40, and sin(w0) divided by twice the Q. It then evaluates the section's magnitude in dB at each requested frequency. The arithmetic is fine. Only the layout is off: the call is broken after the second argument and the third is hung under the open parenthesis. The formatter probably wants to break after the equals sign instead and keep all three arguments on one continuation line, since that fits the column limit.

I'll change whitespace and line breaks only. The arguments, their order, the const qualifier and the loop below stay exactly as they are. That way no test of the computed curve should move, and existing curve tests just need to keep passing. Any other files being reformatted alongside this one still need a look, to confirm they are likewise layout-only.